The generator cannot yet produce programs that cover a few corners: an %Iop/ String parameter written in the same action that appends to its actual, files that take back characters, selects that wait, and records that differ in one String field. Pieces that exercise these corners need their own shared variables and their own record types, declared in the program's %Type and %Var parts. Adding them must not change anything else in a drawn program, so that programs drawn from the same seeds stay comparable.

Right now `declareTypes` draws the types into a local `items` vector and writes the `%Type [ ... ]` block as soon as it finishes. `drawKinds` only runs afterwards, so a piece has no way to add a type to that block. In `declareGlobals`, the only extra variable a piece can add is `kindShared_`. It is appended to the `%Var` line when the random draw writes one, and it gets a line of its own otherwise. The new corner pieces need several shared variables and types, and random statements must never be handed these.

I will split type declaration. `declareTypes` keeps drawing exactly as it does now but saves the texts in a member `typeItems_`. A new `writeTypes` then writes those texts followed by `kindTypes_`, and `program()` calls it after `drawKinds`. Because drawing and writing are separate, the rng sequence in `declareTypes` does not change. It also means the pieces' types come after any drawn type, which matters if they refer to one another. One edge case: when `declareTypes` returns early with no types, `writeTypes` must still write the pieces' types, and it must skip the block when both lists are empty.

For globals, I join `kindVars_` into a string of "; v" parts and add it to whichever `%Var` line is written. The decision about which line to write still rests only on `own` and the existing `rng_.chance` calls, so no new random draw takes place. If neither branch writes a line, a final branch writes the other pieces' variables alone, with the leading "; " stripped. When `dprog` is set, `others` stays empty.

Tests should check two things. The printing table entries for the pieces' seeds should show their declarations. Programs that have no corner pieces should be unchanged from before.